The flow-rank test suites are named generically: Work_split, Feature_chunks and Lookup_map. In the combined test binary, their names give no hint of which component they exercise. They could also collide with, or be confused with, suites of the same name elsewhere in the project. A gtest filter such as one matching every flow-rank test cannot pick them out cleanly. The suites should carry a common Flowranks prefix, so that their results are grouped and can be selected by that prefix. The individual test names and what they check should stay exactly as they are.

Right now this file defines a fixture class Work_split and uses it through TEST_F for CategoriesComeBackInTheOrderOfTheIds, NoFeaturesStillBuildsTheMap and ChunkChecks. It also has a plain TEST suite, Feature_chunks, for TheFirstChunkTakesTheRemainder. The companion lookup-map test file does the same with a Lookup_map fixture. gtest names each suite after its fixture class, or after the first TEST argument. So these generic names are what show up in reports and what filters have to match. Other suites in the project probably use names like these too, and with no common prefix there is no single pattern for "all flow-rank tests".

My fix is to rename the fixtures and suites themselves to Flowranks_work_split, Flowranks_feature_chunks and Flowranks_lookup_map. I considered wrapping the tests in a C++ namespace, but gtest does not put namespaces into suite names, so filters would not change. Leaving the names alone and relying on the binary name fails for the same reason. A rename is the only thing that changes the reported suite name.

Because TEST_F needs its first argument to match the fixture class, the class declaration, its constructor and every TEST_F use have to change together. The fixture bodies, the anonymous namespace and the test bodies stay untouched, so behaviour is unchanged. The lookup-map file needs the same treatment for every one of its tests. After renaming, I should grep the project for the old suite names, for example in CI filter lists, so that nothing still targets them. No new test is needed. The check is that a Flowranks* filter selects all of these tests and that they pass as before.